Every Symbol record carries five vectors inline: psect comments, plus FNCALL, FNARG, FNBREAK and FNINDIR lists. Only psects and functions ever fill them. Most symbols are plain labels and constants, so each one pays for five empty vectors, and large assemblies waste a lot of memory on this. Plain symbols should carry no cost for these lists. The object-file function info, the assembler listing output and the directive parsing must behave exactly as they do now.

Right now Symbol holds s_pcomments, s_calls, s_args, s_breaks and s_indir directly. In this file, has_fninfo tests each of the four function lists for emptiness. write_fninfo walks them to emit the FN_CALL, FN_ARG and FN_BREAK names and the FNINDIR signatures. The emasm directive writer and the psect comment dump read the same fields. The parser appends to them on FNCALL, FNARG, FNBREAK and FNINDIR.

I'm moving the five vectors into a separate struct, SymbolLists. Symbol keeps only a pointer to it, which is null until the first entry goes in, and the records come from a new lists_pool on SymState. I could have kept a single vector for psects only, but FNCALL and the others attach to ordinary function symbols. A lazily allocated block therefore suits both cases.

Readers call a const sym_lists(s). It returns a static empty instance when the pointer is null, so has_fninfo and write_fninfo keep their plain emptiness checks and loops without null tests, and the output order is unchanged. Writers call sym_lists_make, which allocates on demand. That covers the parser and probably list_move_comments_to_psect, which I still need to check. sym_copy must deep-copy the block rather than share the pointer, and sym_free must return it to lists_pool.

Tests should check these points: a fresh psect reports empty s_pcomments through sym_lists, and comments moved onto a psect read back unchanged. FN records should come out the same whether or not a symbol's lists were ever allocated.